The case-insensitive text search walks every byte to find the needle's first character, even when that character has no case, like "<" or a digit. Callers such as the AccuWeather failure check therefore keep their own hand-rolled tag searches. Searching for tags and numbers in large answers should be fast through the shared search, so those private copies can go.

FindText uppercases the needle's first character and steps through the haystack one position at a time. At each position it compares Up of that byte, and only on a match calls SameText. That is fine for letters. But when the first character equals its own lower and upper form, the uppercasing does nothing, and a plain byte search would find the same candidates. FindByte from text_search.h already does that search with vector code. So in that case I loop on FindByte from the start position and check each hit with SameText. The loop stops when a hit plus the needle length runs past the end. With this in place the AccuWeather FindTagAnyCase helper is redundant and CheckFailure can call FindText directly. HasHtmlHead's letter loop can also become a FindText call.

The test should compare the new path with what the letter walk gives. It needs hits at offset 0, at 16, and past 16 bytes in a long text. It also needs a start just past a hit, a partial candidate cut off by the end, a start beyond the text, and a digit-first needle.